The command-line tool's --version output comes from a version string defined locally, which falls back to "0.0.0" when the build does not supply one. It can therefore disagree with the version the rest of the program reports. The CLI should print the same program version everywhere.

Right now the CLI's ParseArguments handles --version by printing "korvane-ese-cli " followed by KORVANE_VERSION. That macro is guarded by an #ifndef that defines it as "0.0.0" when the build leaves it unset. The CLI then quietly reports a placeholder version, and this is a second source of truth alongside whatever the shell uses. I want one definition. The shell layer already exposes the program version as shell::kProgramVersion in shell/RunState.h, so I include that header and print the constant. I also drop the local macro and its fallback, so nothing in this file can fall back to "0.0.0" on its own.

The output format stays the same: the same prefix, the version, then a newline. After printing, done is set and options is returned, as before. I still need to check that the CLI target links against the shell library and that no other file relies on this file's KORVANE_VERSION definition. A test should check that --version prints "korvane-ese-cli " followed by shell::kProgramVersion.